When the Send Window connects to a server whose certificate does not verify, the user is never asked whether to trust it, unlike in the Download Window. Sending a custom list should put the same certificate question to the user before login and remember a trusted fingerprint.

Right now UpdateFlow::ConnectAndList builds the CertificateQuestion itself inside the OnUnverifiedCertificate lambda. It decodes subject, issuer, validFrom, validUntil, reason and fingerprint with Utf8Text::Decode and hands the result to the sink. The Send Window now needs the same question built from an ftp::FtpClient::UnverifiedCertificate. Copying that decoding there would put the field mapping in two places, and the two could drift apart. So I want one shared constructor, CertificateQuestion::About, living next to the struct in its own header. The update sink header then includes that header instead of defining the struct. ConnectAndList collapses to a single call to it.

Storing the trusted fingerprint belongs in the dialog's AskToTrust, so SendWindow only wires the callback with its host and port. A test should check that About gives the same six fields the old inline code produced. It should also check that declining the dialog returns false and stores nothing.